The widget sources are formatted inconsistently. Some methods have their body on one line, and some wrapped calls break at places the project's formatter would not choose. Bring WrapButton's file in line with the project's formatting style so later diffs stay clean. Behaviour must not change.

WrapButton::minimumSizeHint currently has its whole body on one line. The pen colour call in paintEvent is wrapped with the argument list continued under the open parenthesis. The other widgets, PictureButton and GroupCaptions, show the same patterns. This points to one formatting pass over the project: short functions get their braces on separate lines, and long expressions are rewrapped to fill the available width. I am only changing whitespace and line breaks here. minimumSizeHint still returns sizeHint(). The palette lookup still picks Active or Disabled based on isEnabled() and uses QPalette::ButtonText. The area translation and the drawText call stay the same.

I could hand-edit only the lines that look odd. Applying the formatter's rules consistently keeps this file matching its siblings, so I will do that. The edge case to watch is an accidental change to a token, such as the ternary or a flag. No new test is needed. The existing build, plus any rendering or size-hint checks, should pass unchanged.